When Refresh on DataControl fails, callers cannot tell what state the control is left in. It is also unclear what happens to the previous recordset and any pending edit. The wanted behaviour after a failed Refresh is that the control holds no recordset, so GetRecordset returns nullptr, with the contract stating this.

Today Refresh opens the connection unless one is already open with the same connection string and mode. It then opens RecordSource in place of the previous recordset, and on a failing open or query it raises the error after the Error callback has seen it. The comments say nothing about what happens to the old recordset. GetRecordset is described as nullptr only before the first Refresh, which leaves it ambiguous whether a failed Refresh keeps a stale recordset around. I am making the rule explicit. The old recordset is destroyed, and an edit not yet stored with Update is dropped. After a failure the control holds no recordset. This is simpler for callers than keeping the previous recordset alive on error, which would leave bound data showing a different query than the parameters now describe.

The implementation in Refresh probably needs checking so that it really releases the old recordset before or on failure and nulls the pointer. GetConnection's comment stays "before the first Refresh", because the connection may survive. Tests should cover three cases. After a successful Refresh, a second Refresh with a bad query raises and then GetRecordset returns nullptr. A pending unsaved edit is discarded. The Error callback still fires before the raise.